Command handlers cannot hand a subsystem's chained Error result straight to the reply helpers. Unit, text, record and optional-record results, and the checks of blocking-thread rows, only take string errors, so every call site has to flatten the error itself. The helpers should accept either kind of failure. The page should be rejected with the text as it is, or with a chained Error's outermost message.

Today unit_reply, text_reply, record_reply and optional_record_reply are fixed to std::expected<..., std::string>. Each one moves the error string straight into std::unexpected, because Reply's error is a string. As the subsystems move to returning Result<T> with a chained Error (save_voice_alias now takes its args struct and returns Result<VoiceItem>), handing their results to these helpers no longer compiles. Converting at every command row would spread the same flattening across the table. I'd rather make each helper a template over the error type E and route the failure through one overload set, reply_error_text. For a string it returns the text unchanged. For an Error it uses error_to_string, which should give only the outermost message, since the chain is meant for the log. That needs a check. Keeping the overloads beside Reply means the blocking_row check path can use them too. That path currently forwards checked.error() directly.

count_reply stays string-only for now. Its callers probably still return strings, but I should look. Existing string callers must keep the same text, now routed through the string overload. Tests should pin down two things. A string error comes back unchanged. An Error with a cause answers only the outer message, not the chain. The success paths, null, a JSON string and to_json output, should behave as before.